Moving a small piece on a screen that is already shown costs far too much today. Moving a child in a fixed container, or changing an alignment's place or scale, makes the toolkit lay out the whole window again and redraw the whole container, so moving one arrow repaints an entire bar. Only the spot it left and the spot it moved to should be redrawn, while the result on screen stays the same.

This header already has small helpers such as ShowText, ShowForeground and ShowBackground. They probably exist to skip needless work on a shown screen. Moves have no such helper yet, so callers use Gtk::Fixed::move and Gtk::Alignment::set directly. Those queue a resize, so the window is laid out again and the whole container is redrawn. I want MoveChild and SetAlignment to invalidate only the child's old and new rectangles. When the widget isn't realized or mapped, or when the move would change the container's requested size, they should just call the toolkit's own move so that layout stays correct. SetAlignment keeps each of its values within 0..1, as the toolkit does.

Invalidating the child's full allocation would still redraw too much when a picture is mostly transparent, so I'm also adding InkedArea. It returns the bounding box of the pixels that are not fully transparent. A picture with no alpha counts as fully inked, and a fully transparent one gives an empty rectangle. That needs gdkmm/rectangle.h, and the moves need the alignment and fixed headers. Tests should pin InkedArea's three cases, the clamping, and the fallback when a move changes the container's size. The callers that move arrows still need switching over.